A volume with two or three slices, such as a 40x40x3 stack, is currently rejected. The default volume blocks are 4x4x4, and any dimension smaller than the block fails. The error tells the user to denoise each slice as a 2-D image or to hand-tune a profile. That throws away the third dimension, which is worth more than slice-wise denoising.

Thin stacks should just work with the default profile. The result should be the same as if the caller had passed blocks clamped to the volume. Only a dimension of a single sample, where blocks larger than one cannot fit, should still be an error. The error message and the documentation should be updated to match.

Today `stageParameters` takes `sp.blockSize` as the block and first checks it is in range (1 to 16 per dimension, at least 2 in all). It then rejects a 3-D profile on a depth-1 image and fails whenever `block[d] > size[d]`. The failure message suggests a bigger volume, a smaller block, or slice-wise 2-D denoising. `refinementApplies` has the same strictness: it returns false if `r.blockSize` exceeds the size in any dimension. It also uses the unfitted block for the covariance size limit and for `blockNoiseCovariance`. So a 48x40x3 or 3x40x48 stack cannot be denoised with the defaults at all.

The transforms exist for every block size, so nothing stops a 4x4x3 or 4x4x2 block from running. The cleanest fix is to fit the block to the volume before the size check, through one small helper in the anonymous namespace. The helper shrinks `block[d]` to `size[d]` when the block is larger and the size is at least 2. A size-1 dimension keeps the original block, so the later comparison still rejects it. The range and image checks stay on the caller's `sp.blockSize`, so a bad profile is reported as the caller wrote it, not after fitting.

I could also shrink a block to a single sample along a size-1 dimension. But a 4x1x4 slab of a 3-D volume is not what the profile asked for. A 2-D image with depth 1 already has its own path and error. Keeping size 1 as an error avoids silently turning a 3-D profile into something degenerate.

The size-1 error changes wording, because it is now the only way to reach it. It says the volume is one sample thick along dimension d, thinner than the stage blocks (the caller's `sp.blockSize`). It asks for at least 2 samples there or blocks that hold 1 along it. The depth-1 image case still hits the earlier "2-D image" message, since `image && sp.blockSize[2] != 1` comes first.

In `refinementApplies` the same fitted block must be used in all three places: the fit check, the `MAX_COVARIANCE_BLOCK` product, and the covariance call. Otherwise refinement would be skipped on thin stacks or would model the wrong block. `refinementParameters` probably needs the same fitting and still needs a look. So does anything downstream that reads block size from the profile rather than from `Parameters`. Steps are already clamped to the block and search radius to the volume, so they should follow the fitted block. The header comment for `denoise` should describe the shrinking, and its throws list should now name a one-sample-thick dimension rather than "a volume smaller than a block". The CLI fixture that expected a rejection for a 3-wide volume must now use a 40x1x40 volume.

Tests should pin several things. The rejection test moves to {40,1,40} and checks the new wording and the "at least 2 samples there" hint. For {40,40,3} the hard-thresholding parameters should have depth 3 and search radius 0 in z, with the step clamped. For stacks of three slices, two slices, and three samples wide, `denoise` with defaults should equal `denoise` with explicitly clamped blocks and steps for every stage, refinement included. Ideally the test also shows this beats slice-wise image denoising.